Pressing OK in the home city dialog without editing anything still rewrites the stored longitude, latitude and UT correction. It does this from their rounded display text, so finer stored values quietly lose precision and the options file changes. Untouched fields should keep their stored values exactly, so that OK with nothing changed leaves every byte as it was.

Today HomeCityForm::ok parses the longitude, latitude and correction texts and always assigns the results to o->homeCity.longitude, o->homeCity.latitude and o->utMinusLegal. setUp fills those fields from formatted text, such as hoursText for the correction, and that text has limited precision. So a value like -5.1234567 comes back rounded even when the user never touched it. The fix is to remember in setUp the text each field showed, and in ok to write the parsed value only when the text now differs. The other forms are to do this through the shared takeShownField helper. Using it here keeps the forms consistent, and it is better than widening the formatting, which would make every field longer and still might not round-trip exactly.

The other fields go through setField and are left alone. The parse still runs before the comparison, but the check has already accepted the text. The header needs three strings holding the text as set up, and the comment on ok should say that an unchanged field keeps its stored value. A test should store values finer than the fields can show, press OK with nothing changed, and check that the options file is byte-identical.